When a test file is opened after another one, whatever its format, the new test can pick up things the earlier file left behind: probe constants and areas, borehole, operator, location, top level, axis choices and the like. The same file then looks different, saves differently and proposes a different AGS export depending on what was opened before it. A file should open as exactly the test it is when it is the first file opened. Only the program's own settings, such as channel definitions, may carry over. This matters because a saved or exported test must reflect its own file, not the session's history.

Today a test is read into a staged sounding that is not fully fresh. The GME reader, loaded without its dialog, keeps whatever constants the staged sounding already had: A, B, AT and AS from the earlier test survive. The CPD tests also rely on a partial Clear() that is meant to empty the samples but leave header fields alone. So any field a format has no key for keeps its old value. A field logger's CPT file that sets probe area factors, area, probe number and a borehole will therefore leak those into a GME, GEF or AGS test opened next. I expect the same pattern in other readers, and I still need to check each one.

The fix I want is that every load starts from the test's defaults. Each reader sets every header field itself, instead of depending on what the staged sounding held. For GME without the dialog, that means the program's default constants: A 1, B 0, AT 10, AS 150, whatever an earlier test had. The existing GME test that asserted the old constants survive has to flip. The CPD round-trip test can no longer lean on Clear(). It should free the channels and zero Count, and let ReadCpd set the header fields the format lacks. Elsewhere Clear() gives way to reset(). I could instead have the dispatcher wipe the sounding before every read. But the readers are also called directly, and each one owning its defaults keeps them right on every path.

I have to separate what belongs to the test from what belongs to the program. Channel definitions, decimals and similar live in PresentationSettings, and those legitimately carry over from one file to the next. So the test can't simply compare against a cold start. For the pair "A, then B", I record the settings as they stood just before B was opened. Then I open B alone in a fresh state with those same settings. Any difference left is test state leaking, not a settings change.

The new dispatch test binds every reader the way the program does. It uses a prompt object that accepts every proposal: the GEF and AGS confirmations, GME constants, and the Hogentogler and van den Berg header dialogs. It covers all eight sources: CPD, CPT, GME, van den Berg, Hogentogler, GEF, ENVI and AGS. It runs every ordered pair, including a file after itself. For each pair it checks that the loaded soundings match with expectSameSounding, that the CPD bytes a save writes are identical, and that the AGS export proposed from AgsExportDefaults is identical. It asserts the lone load read some samples, so an empty-equals-empty pass can't hide a broken fixture. The GME set needs its companion files (.101, .D01, .D03), and the GEF survey needs its dissipation file alongside it. The CPT fixture is written inline, filling every probe and borehole field so that leaks show up.

Saving both runs means the save path is exercised heavily. Two related weaknesses surface there. CPD depths rounded to two decimals lose a 5 mm step: 0.005 reads back as something else. So depths should keep two decimals where that is exact and take a third where it isn't, and the reader must accept both. The GEF writer should likewise give channels beyond the parameters dialog at least the decimals their values need, while the listed channels keep the decimals the user set. Each of these gets its own focused test.

Edge cases to watch: 64 pairs with fresh states each. File names per pair are kept distinct so saves don't collide. Error messages are scoped with the pair for diagnosis.